When I edit a story's pages, font, colour table or pictures, I have to quit and replay from page 0 to see the result. I want the open story to pick up changed files and keep the reader's place, page visits and counters. A broken edit should leave the running story untouched, with a reason given.

Today the header gives STORY_OPEN, which reads the files, and STORY_RESTART, which starts the open story again from page 0 without reading anything. Neither covers "read the files again, keep the reader's state". I am adding a declaration for reloading next to those two, and its contract has to be exact, because the player's watch loop will depend on it. The new story is read while the old one is kept aside, whole. If any page file is refused, there are no page files, there is no page 0, or the first frame faults, the old story comes back unchanged and `message` carries the loader's reason with ok false. On success I copy each page's visits and visit number for the pages that still exist. TOTAL and TALLY are copied too, and I probably also need to carry over the gallery and progress switches. If the reader's page no longer exists, they go to page 0 and ok stays true, with a note in `message`.

Everything composed from the old files has to be released. Otherwise stale layers or thumbnails leak into later frames, so LAYERS_REBUILD remakes page 0's layers and the played pages' thumbnails from the pictures now on disk. Reloading must print nothing and wait for nothing in any mode, so the caller decides what to say. Tests should check three things: the first frame after a reload matches a fresh run in the same state; a bad page file leaves the frame and state identical; and a deleted current page lands on page 0 with a message.